The test host's editor view has no way to act out the mistakes careless hosts make. These are offering the editor a view container with no native view while it is open, and dropping the editor binding while its view is still open without closing or uninitialising it. The validator needs to reproduce both to check that the plug-in survives them.

Today EditorView owns binding_ for its whole life. The destructor closes, uninitialises and releases it, and Close calls binding_->SetViewContainer(nullptr) without checking the pointer, so binding_ is always assumed to be live. To let the validator mimic a bad host, I want two entry points on the header. One hands the binding a HostViewContainer built with a null view and swaps it in as container_. The other calls Release on the binding while the view is open, then nulls binding_ and drops the container.

Once binding_ can be null, everything that touches it has to tolerate that. The destructor returns early, and Close skips SetViewContainer, in both the X11 and Windows variants. The open calls can't quietly do nothing, so a const RequireBinding throws HostError from OpenHeadless, OpenInX11Window and OpenInWindow. After a release only IsOpen, Pump and the destructor stay usable, and the header comment should say so. A test should check that opening after the release throws, and that destroying the view after either misuse doesn't crash or touch the freed binding.